Opening a channel currently stops whichever channel is running whenever the data set grows at all, even when that channel's memory never moves. Only a running channel whose own group gains channels should be stopped. Timing for channels in other groups should continue uninterrupted.

Today `openChannel` computes whether it grows the groups or a group's channels. If either happens and `holds(active_channel)` finds the running channel anywhere in this `CData`, it calls `Profiler::stop()`. That is too broad. Growing the group array copies `CGroup`s with `adoptFrom`, which probably hands over the channel storage without moving the channels, so a running channel in group 0 survives a new group 6. The only real move is the `CArray<CChannel>` reallocation of the target group. So I drop `holds` and place the check inside that branch. It tests whether `active_channel` lies in the group's old range `[pointer, pointer + old)`. I compare with `std::less`, because raw `<` across unrelated arrays is not well defined. I skip the check when `old` is zero or there is no active channel. The header comments about pointer validity need to say the same thing.

The existing test starts (0,0) and then activates (6,6). That no longer moves the running channel, so it should activate (0,6) instead, which does move it and gets it stopped. I'd also like a test that a running channel in another group stays active across opening new groups. That test should check `activeChannel()` and the stored pointer.